Drives listed from the Linux mount table are not reliably categorised. Network shares, RAM disks, optical media, removable sticks and fixed disks should each get the right drive type. System mounts such as cgroup, loop images, /dev and /snap should stay unclassified so they don't clutter the drive list as real drives. Media mounted under a user's /run/media directory should be treated as real drives. This matters because the drive list's grouping and icons depend on it.

Today the mount table can be read, and the existing test only checks that the real table parses and that roots are not under /proc. What is missing is one clear rule that maps a parsed entry plus a removable hint to a TDriveType. I want a single function that takes the entry and a removable flag, rather than logic spread across callers. Then the rules can be tested with made-up entries instead of whatever the machine running the tests has mounted. The order of checks matters. Network types (cifs, fuse.sshfs, 9p) map to dtRemote. ramfs maps to dtRAMDisk. Optical media is found by filesystem type (udf) or by a /dev/sr* source, so ext4 on /dev/sr0 still counts as dtCDROM. The removable flag turns a block-backed fuseblk into dtRemovable.

The tricky part is the mount-point filter. Mounts under /dev, /snap and /run stay dtUnknown even when the filesystem type would say otherwise; nfs on /snap is the case that proves the path check wins over the remote check. /run/media/<user>/<name> is allowed through, while /run/media itself and /run/mount/x are not, so the prefix test must need a deeper component. A plain prefix match on /run/media would get this wrong. Loop-backed squashfs and pseudo filesystems like cgroup2 also stay unknown. A table-driven test should pin down each of these, so that any change to the check order shows up as a named failure.